The Reader's `Sync` namespace has become a catch-all. It holds the rules for ordering the server's folder and feed lists, the rules for merging fetched items into a source's list, and the background collation loading. The name says nothing about any of these. Split it so each concern has its own clearly named home. Give the link-fallback rate limiter a name that says what it is. Behaviour must not change.

Right now Reader's constructor calls `Sync::loadCollationInBackground()`. Session sorts fetched folders and feeds through `Sync::orderedIfChanged`, Subscriptions takes a `Sync::FeedList`, and Timeline keeps a `Sync::ItemsMark`. That mixes two unrelated things under one vague name: putting sidebar sources in order, and merging items into a source's list. I'm splitting them into `SourceOrder` (FeedList, indexed, collation loading, orderedIfChanged) and `ItemMerge` (the item-list rules and ItemsMark). The old header becomes `ItemMerge.h`, which no longer needs NewsAPI, QHash, QString, optional or qcoro. Keeping one header with nested namespaces would keep includes coarse, so two headers it is. In this file I add the include `Reader/SourceOrder.h` and call `SourceOrder::loadCollationInBackground()`.

I'm also renaming the `BrowserBursts` member from `m_linkFallbacks` to `m_browserBursts` so it matches its type. That touches its declaration in the header and its use in `openLink`, where a URL still opens only when `allows` passes for the clock's current time. The surrounding reformatting is just clang-format. Nothing should change behaviour, so the existing sorting, merge and openLink tests should pass unchanged once they include the new headers. Any remaining include of `Reader/Sync.h` in sources or tests still needs a look.